The hourly loops that compute the hot-water demand and the tertiary monthly sums look up the month of every hour with the float month-end search. The whole-hour month lookup these loops should use costs a call and a lazy-initialisation check each time. Whole-hour lookups should be cheap in these loops and return exactly the same month as calculo::GetMesDeHora for every integer hour, including hours outside the year.

Today MesDeHora is defined out of line. It reads a table built on first use through a function-local static, which means a guard check on every call, and it falls back to GetMesDeHora for hours below 1 or above kHorasAnio. CalcDemandaACS and CalcSumasMensualesTerciario don't use it at all: they call GetMesDeHora with a float on each of the kHorasAnio iterations. I want the table computed by the compiler and the lookup inline in the header, so each lookup is one array read. A constexpr constructor can't call GetMesDeHora, so I repeat its month ends, with hour 0 landing in January, and widen the fast path to 0..kNumHoras-1. Any other hour still goes to GetMesDeHora.

Repeating the month ends means the two copies can drift apart. The test should pin this down by asserting that MesDeHora(h) equals GetMesDeHora(h) for every h from -2 to kNumHoras+1, which covers both ends and the fallback. The hourly loops then switch to MesDeHora, and those files need the internal header included. The old table and its function come out of the .cpp.